A script that re-parents levels, for example moving a level from under a level of one dimension to under a level of another, can fail part-way. The platform now refuses any level-to-level link that would leave a level below levels of two dimensions. When a script's replacement of a level's parent links meets a state where that holds only for a moment, the run stops. Such scripts should execute, and their written-back form should read back unchanged, whatever order the run applies its levels in.

Today a level's parent links are replaced in one step, from `Apply` through `ReplaceParentLevelLinks`. It walks the records in order. It keeps an existing link to each listed parent, keeping its identity. It creates a `kLevelToLevel` link for each listed parent that has none, then deletes the links to unlisted parents. Finally it restores the list order if it differs. Creation happens before the deletions, and before other levels in the same run have been placed. So a new link can meet a level whose old parent still sits in another dimension, or a parent not yet moved into its target dimension. The new refusal rejects such a link, naming both dimensions, and whichever end is set last is left unset. The run fails on a state that would have been consistent once the run finished.

The fix is to split the work in two. In the first pass, from `Apply`, only the unlisted links go. In a later pass, `ApplyFinished`, the missing links are created and the order is restored. By then every level lies in the dimension the run placed it in, so on the way no level lies below levels of two dimensions. I considered keeping one pass but ordering the deletions before the creations. That does not help, because the parents themselves may not yet be in their final dimension when this level is processed. The split has to be across the whole commit.

To avoid duplicating the matching logic, both passes share one helper, `ListedParentLinks`. It returns, in list order, the existing link for each resolved record, or null where there is none. A flag decides whether unlisted links are deleted. `DropUnlistedParentLinks` calls it with deletion on. `LinkListedParents` calls it with deletion off, fills the null slots with new links, and then re-reads the level's current links for the order comparison. Before, it reused the same vector.

There are edge cases to watch. Records resolving to no level are skipped in both the helper and the creation loop, so the index into `wanted` advances only for resolved records and the two stay aligned. The parent multimap means a parent listed twice gets its existing link once and a new one the second time. That matches the old behaviour. The second pass recomputes from the live state rather than carrying anything over, so deletions made by other parts of the run in between are seen. I am relying on `ObjectOf` resolving the same records to the same levels in both passes. `ApplyFinished` must exist as an overridable hook on the base operation and be called after all levels are placed. I still need to check the caller for that.

Deletion-time judgement elsewhere also matters for these scripts. Objects moved out of a deleted container survive, and DELETE references whose identifier and name point at different objects are refused when uids do not count. That is handled in the script identity code, not here.

Tests should pin down several things. One is that a script moving a level chain into another dimension, with its parent links changed, executes without refusal and leaves the links in list order with kept links keeping their identity. Another is that the refusal itself still fires for a genuinely conflicting link, with either end set last. The randomized round-trip test should now move levels rather than exclude them, link levels to one another, and still find the written script reads back unchanged.